Several loop types still do nothing: choosing the humidity loop, the fast "Q" loop or the burn-in loop leaves the engine idling. For NB-IoT loggers, the main loop skips the status and EEPROM steps and goes straight to reading the clock. Sending a logger command from the host also knocks the running loop out of its current step. I want these loops to work. I also want a `monitor` command that prints the live values of the connected logger, one sample per line, until Ctrl+C or a chosen count. Finally, I want a way to send a command and get its reply within a time limit.

Right now `Execute` sends `ltHumLoop`, `ltQ` and `ltBurnLoop` to `IdleWhileLoop(kind)`, so none of them talks to the logger. In `MLoop`, `t97Status` and `tReadEepromFull` just set `fDevState = tGetTime` and carry a note that the NB-IoT steps come later. `CommandAndWait(cmd)` stores `fPendingCommand` and then calls `SetDevState(tNBCommand)`. That last call is the real flaw: it overwrites whatever state the loop was in, so a command sent from outside derails the loop instead of slipping in between its steps.

The engine thread will get real bodies: `MHumLoop`, `mQe` and `MBurnLoop`. It will also get `Step97Status`, `StepReadEepromFull` and an NB-IoT page reader `ReadMemory97`, which `StepReadData` will call instead of `Read97`. Status reaching `t97Status` goes on to `tGetTime`. `StepReadEepromFull` goes to `tMeteo` when it succeeds and to `tGetTime` when the EEPROM is empty. The page state (`fPage97`, `fPageFails`, bounded by `kPageTries`) belongs to the engine thread only, like the other flags there.

For host commands, I will leave the device state alone. `CommandAndWait` will post the command with a rising id (`fExtId`) and wake the thread. Each loop calls `ServeExternalCommand` between steps, `MLoop` at the top of each pass. I considered keeping a `tNBCommand` state and restoring the previous state afterwards, but that would need every loop to save and restore its position, and it races with other setters. An id handshake under `fLock`, with `fExtCv`, `fExtTaken`, `fExtDone`, `fExtReply` and `fExtAnswered`, is simpler.

The timed overload has edge cases to get right. If the loop has not taken the command within `limit`, the command must be withdrawn by marking it done, but only if no newer command has replaced it. Otherwise a stale command would go out later by surprise. Once taken, the wait is unbounded, because a single exchange is already bounded by the link's own timeouts. If a later post completed first, `fExtDone != id`, and the call returns false rather than handing back someone else's reply. The untimed overload just posts and returns; its reply still arrives as a `tNBCommand` event.

For monitoring, samples go into a `std::deque<TMonitorSample>` under the lock, capped at `kMaxSamples` (10000). Overflow drops the oldest sample and counts it in `fSamplesDropped`, so a slow reader cannot grow memory without limit. `TakeSamples` drains the queue. The new settings are `SamplePeriod` (0 means take samples as fast as the logger answers), `ShamraCount`, `ShamraTemperature`, `MeaState`, the NB-IoT `DateFrom`/`DateInto` and `BeatIntoLO`. The ini mapping has to fill `ShamraTemperature` from `ShamraTemp` and `BeatIntoLO` from `BeatToLO`. The `monitor` CLI command sets `SamplePeriod` from `--period`. When `--temperature` is given it sets `ShamraCount` to that period, so the slow reading comes back before each sample; otherwise it sets `ShamraCount` to 10 so the loop stays in the fast part. The simulated logger needs to answer "O" for NB-IoT diagnostics. I also want `DecodeHWord` shared by `StepInfoAD` and the fast loop.

Tests should cover these points. The timed `CommandAndWait` must return false and never send the command when no loop serves it. It must return the reply when `MLoop` serves it. Two overlapping posts must each behave as described above. The sample queue must stop at the cap, count what it drops, and come back empty after `TakeSamples`. A simulated NB-IoT logger must go through `t97Status` and the EEPROM step instead of skipping them. `monitor --count N` must print exactly N lines and exit with 0.